When a second mmhook is refused the hand-off folder, the refusal names the other instance only vaguely, so the user cannot tell which of several open mmhook windows to close. The refusal should say what the holder reads and since when, in the same words the holder's own window uses. When a hand-off write fails, the user should also get advice that fits the system's actual reason (disk full, no permission, folder gone), not just the raw text.

Today the hand-off files class owns a FolderLock but offers callers no way to tell it what this program reads. It also has no way to get back the claimant as the next holder would see it. FileHook sets its port name on the port only, so nothing about the source reaches the lock's note. FailureReason gives a ready-made string ("cannot write …: No space left on device"), and the error number behind it is not exposed. A caller cannot map that string to advice without parsing it.

I'll add two thin forwarders: SetClaimantReads passes to lock_.SetReads, and Claimant returns lock_.Self(). I'll also add a FailureError accessor that returns the errno, or 0 when the failure is another mmhook holding the folder and so not a system error. FileHook then calls SetClaimantReads in its constructor and in SetPortName, using PortName::ToBytes. It classifies the errno into blockers for its activity text. A claim already held is not told of a later reads change, so that stays as FolderLock documents it. Tests should pin Describe's wording, and check that Self is empty before Take and after Release.